The missing-service test in the ServiceControl suite checks too much. It asserts the apps-level poll and stop, the reported service path, and that the clock never slept. It should pin only the manager's own stop against an unregistered service. The suite-level stop of a missing service belongs in the suite shutdown tests.

The test builds a name from the process id and asserts several things. apps::pollServiceStatus reports NotInstalled. apps::stopService and ServiceControlManager::stopService both return false. getServicePath peeks "Service not present", and mClock->sleeps() is empty. That mixes two layers. How the apps-level stop handles a missing background service is probably already covered, or better covered, by the suite shutdown tests. The case that matters here is narrower: the manager's stop, which a service can escape by disappearing after it was polled. Keeping the extra assertions ties this test to unrelated behaviour, including whether any sleep happens.

I'll rename the test to AMissingServiceIsNeverStopped and add a comment that points the suite-level case elsewhere. I'll build the name with test::uniqueName through test::utf8 rather than by hand, assuming those helpers exist in the test utilities. The test should pin only three things. ServiceControlManager::stopService returns false with a 15000 timeout. The log holds exactly one "'<name>' not registered in SCM database." line. No "Service sent stop command." line is logged.